The hostile-clients benchmark for the web face reports a hostile traffic figure whose name says the bytes were "sent", but what is counted is only what the hostile clients managed to write. Now that the server limits how much a client's connection buffers, the label should say "written". The unanswered-request counter should also be read explicitly from its shared variable.

BM_WebFaceUnderHostileClients fills its counters at the end of the run. It reports HostileBytes, converted to megabytes, as hostile_MB_sent, and it hands Unanswered straight to the counter. The server now sets a small kernel receive buffer on every socket it keeps after accepting, on the grounds that it never takes more than one head at a time. So a hostile client's write calls stop counting as traffic the server has received: once the buffer is full, writes block or stall. The figure is the volume the clients pushed into their own sockets, and "sent" suggests it reached the server. I am renaming the counter to hostile_MB_written rather than trying to measure bytes on the server side, because the client-side count is the one the benchmark really has.

Unanswered is probably updated from several client threads, so I read it with load(), the same way HostileBytes is read. That makes the read explicit, and the value is converted to the counter type in a single step. Anything that parses the benchmark output by counter name, such as a script or a stored baseline, probably needs a look for the old name.